The main form class still exposes the event handlers and the program state directly. Tests reach into the form for `Timer1_Timer()`, `File1_DblClick()`, `state()` and `ending()`, so the window class is both the on-screen form and the logic behind it. We want that logic split out into its own handlers object that both the Win32 and Qt forms can own. Tests should keep driving the same scenarios: programming the card, cancelling, quitting during the confirmation, a refused destination, and a logoff during the question. They should keep checking the same state.

Right now the run-window tests call `m_form->state().edit.editState`, `m_form->ending()` and `m_form->Timer1_Timer()` as if these were members of the form itself. After the handler logic moves behind the form, the form no longer offers those members. It offers a `handlers()` accessor that returns the object holding `state()`, `ending()` and the event handlers like `Timer1_Timer`. Every such call in this file has to go through that accessor. Widget access through `k()`, `m_form->hwnd()` and the clicks stays as it is.

I could keep thin forwarding methods on the form so the tests need no edits. But that would bring back the mixed interface the split is meant to remove, and every new handler would need another forwarder. Routing the tests through `handlers()` makes it plain which part is UI and which is logic. The same edit runs through the keyboard, tracks, card-list and card-run tests and the Qt test, so the whole suite stays consistent.

No expectations change here, only the path to them. `editState` should still be 1 after OK and 0 after cancel. `ending()` should still be true after quitting, or after a forced logoff during the question, with OLD.TXT untouched and no M0000001.MP3 written. A manual `Timer1_Timer()` call after picking drive "s:" should still make the finish button refuse with `text::incorrectDestination`. The WM_ENDSESSION test still sends to the form's hwnd, so the message path probably stays on the window and forwards into the handlers. I still need to check that the handlers see it.